Under Wine, the probe's TCP connection ignores its receive timeout. When the other side accepts but never answers, a read on the connection blocks forever instead of failing once the configured timeout has passed, so the probe hangs rather than reporting an error. Reads should honour the receive timeout under Wine just as they do on real Windows. The socket must still never be inherited by child processes, because the research server must not keep the probe's socket open. A few long lines in the Windows sockets code should also be rewrapped to the project's formatting.

Today `new_tcp_socket` creates its socket with `WSASocketW` and passes only `WSA_FLAG_NO_HANDLE_INHERIT`, so the socket is non-overlapped. That differs from what plain `socket()` gives, which is an overlapped socket. `WindowsConnection::set_receive_timeout` clamps the timeout to a DWORD of milliseconds and applies it through `setsockopt` with `SO_RCVTIMEO`, and that call succeeds. Under Wine, though, the option only takes effect on overlapped sockets, so a receive on our non-overlapped socket just blocks. The cause is the missing overlapped flag, not the timeout code.

One fix would be to call `socket()` and then clear inheritance afterwards, but that leaves a window in which a concurrently spawned child could inherit the handle. Keeping `WSASocketW` and adding `WSA_FLAG_OVERLAPPED` next to `WSA_FLAG_NO_HANDLE_INHERIT` keeps the no-inherit guarantee atomic and matches what `socket()` produces. Nothing else should need to change. An overlapped socket still works with ordinary blocking calls, and `finish_connect` uses `select`, which does not care about the flag. I still need to check the other users of this socket, such as the nonblocking connect setup and `send`/`recv`, for anything that assumes a non-overlapped handle, and I expect there is none. I'll rewrite the comment so it explains both flags, because a future reader could otherwise drop `WSA_FLAG_OVERLAPPED` as unused.

While I'm in this file I'll bring the formatting in line with the rest of the Windows code: `socket_error` expanded onto several lines, the `timeval limit` initializer and the clamp expression rewrapped. These are layout-only changes with no change in behaviour.

A test should connect to a listener that accepts and then stays silent, set a short receive timeout, and check that the read fails within roughly that time instead of hanging. It should be run under Wine as well as on Windows. A second test should confirm that a child process started while the connection is open does not inherit it.